Moving or copying the selected items to another folder gives the caller nothing back. The front end cannot tell which rows now sit in a new folder, so it cannot refresh only those, and it cannot tell whether any item failed. The folder chooser also reads and writes the last destination straight from the INI file, going around the in-memory settings, so the two can disagree. Move and copy should report which rows changed and how many items failed, and the chooser should start from and update the session's settings only.

Today `chooseDestination` finds the "移動先" key by searching `mainSettingsFields()` for the field bound to `MainSettings::destination`. It reads the start folder from `session.ini`, writes the chosen folder back to the INI at once, copies it into `session.settings.destination`, and then calls `moveItems` or `copyItems`. All three return void. Each failure becomes an error dialog through `host.showMessage` and is otherwise lost. `moveItems` updates the item table with `setFolder`, but the caller never learns which rows that touched.

The other engine entry points are being changed to report their outcome rather than leave the caller to guess. The execution result gains a failure count and changed rows, and undo gains a job with a finish step that returns changed rows. The transfer functions should work the same way. I will return a small result from all three, holding a failure count and the rows whose folder changed. Each `fail` lambda increments the count next to its message. `moveItems` records a row right after `setFolder`. `copyItems` never changes a row, so its row list stays empty and only its failures matter. `chooseDestination` returns an empty result when there are no rows or the chooser is cancelled, and otherwise passes through the result of whichever operation runs.

For the destination, I could keep the INI round trip, but then the engine writes settings behind the back of whoever owns them, and the key lookup only exists to make that possible. I will instead use `session.settings.destination` as the chooser's start folder and assign the chosen folder to it, without touching the INI. With that, `destinationField` has no users and goes away. Saving the setting now depends on whatever persists `MainSettings`, and that path still needs a look to confirm the last destination is written when settings are saved. Probably the setting is loaded into `settings` at startup, so the start folder should not change for users.

`moveItems` also gets mutable items through `session.runItems()`. Since undo now goes through `SessionAccess`, I will switch to `SessionAccess::items(session)` here as well, which is probably how mutable access is granted now. `copyItems` keeps the read-only `session.items()`.

There are edge cases. `moveItems` walks `rows` in reverse, so its changed rows come out in reverse selection order, and callers should not assume they are sorted. When removing the aside copy fails, "上書きに失敗しました" counts a failure, but the item has still moved, so the code still reaches `setFolder`. That row appears both as a failure and as changed, which matches what happened on disk. Early-exit failures, such as identical source and target, count a failure and add no row.

Tests should check the following:
- Empty rows or a cancelled chooser return no rows and no failures.
- The chooser receives `settings.destination` as its start folder, and the chosen folder ends up there.
- A successful move lists each moved row and counts no failures.
- A move onto the same folder counts one failure per item and lists no rows.
- A copy never lists rows but counts its failures.